Moving between a program and MDI mode is fragile. Going into MDI copies the program's run piece by piece and coming back copies it back, so anything missed can leak between the two. A program also begins its pass from the program's zero instead of from where the tool actually stands, which breaks an incremental first move or a G91 G28 after a homing, jog or MDI blocks. And a feed move made after the tool was put away with T0 M6 is not caught. MDI blocks should run apart from the program, programs should start from the tool's real place, and cutting with no tool should stop the run.

Today the engine form holds a single run's state directly as members. That covers the stage chain (FABS, FCalc, FCutter, FCycle, FCircular, FOptimise), the groups and data, the held record, the restart, the position shift, the read-ahead tool length, the sub-program stack, the billet and the current line, along with a long tail of flags. MDI mode is handled by KeepProgramRun. It copy-constructs most of the stages into a TProgramRun, copies about thirty fields across, and then forgets the pass state. GiveBackProgramRun copies them all back, and ForgetMDIState, FFanucMDI, FMDISource and FKeptSource fill the gaps. Every per-run field therefore lives in three places: the member list, the keep and the give-back. Any field left out of that list is shared between the program and the MDI blocks without anyone noticing.

I will not go on patching that list. I will turn the run itself into the object. TProgramRun moves into its own header, together with the output slots and the sub-identity capacity, which the header's SubIdentityCapacity now takes from orv. That run owns its stages and every per-run field. The form keeps FProgramRun, an optional FMDIRun and an FRun pointer to whichever one is in use, and every handler and the pull loop work through FRun. Going into MDI becomes building a fresh run on the MDI source (MakeRun), and leaving it takes the program's run back whole. I also stop copy-constructing stages. Each run gets its own stages from CreateExpansions(Run), wired to the same form handlers, so one set of handlers serves whichever run is current. SetUpRun then applies the machine data's limits, the look-ahead, the tooling, block skip and turbo. Turbo has to become a member, FTurbo, so that a run made later can be given it.

What stays on the form is machine-wide: FMachineSpindle, the billet placement, the modal-strip cache, the outputs and the metric stage. WireSource, StartSourceAtCaret and WireHiliteTo2D take the source, or the run, as an argument instead of reading a member. When a program is opened during an MDI visit, ProgramRunEnds sets the program's run aside so that taking it back starts as at a rewind. That replaces the old "no kept run" branch.

For where the tool stands, StandWhereTheToolIs gets a PassBegins argument. CycleStart passes true only when the start is not a resume, no restart is armed and the MDI blocks are not the source. The early return stays for an interrupted move, a held record or a non-empty calculator queue. WhereTheToolStands gives the homed machine's position in program millimetres, with the work offset, the G92 shift and the tool length taken off. It gives nothing when there is no machine, and then the pictures alone start at zero, so a preview repeats after a rewind. RefuseCutWithoutTool stops a G01, G02 or G03 that comes with an empty spindle at its block and asks for the tool. SpindleToolOnDisk probably supports that check on the tooling side, but I still need to look at how it is used.

Every .cpp file that touches the old members needs rewriting to go through FRun. That includes FCalc->Stopped, FEndMark and FProgramUnderway in CycleStart, and FSource in SetCycleState. The MDI implementation file loses its copying code entirely.

Tests should cover these cases. After a G91 or G54 block in MDI, a resumed program keeps its own modes. A program opened during MDI restarts as after a rewind. On a homed machine, a program whose first block is G91 G00 Z-5. moves down from the tool's current height. A start after a stop does not re-stand but continues from the blocks read ahead. A feed move after T0 M6 stops before moving, and the next Start runs it with the new tool.